Each time the metadata service is asked for a master table with a filter and sort, it hands out a fresh clone and parses, filters and sorts it again. This happens even when the same filter and sort text was requested a moment ago and the master rows have not changed. Repeated lookups should reuse the earlier result and avoid that work. A repeated request must still show the table as it is now: deletions, edited values (including one edited back to its old value), a refresh or a different master must all show up.

Today get_Recordset clones cached_ and then calls put_Filter and put_Sort on the clone every time, so each identical request pays for criteria parsing, filtering and sorting again. A clone shares the master's row store. That means the ordered row indices one clone ends up with (base_ and view_, plus criteria_, sortKeys_ and the filter text) are valid for any later clone of the same store, as long as the store has not moved. So I want Recordset to hand out a snapshot of its applied view and let a fresh clone adopt it. The metadata object keeps these snapshots per filter-and-sort text while it keeps the master.

The hard part is knowing when the snapshot is stale. RowStore::version only bumps when rows appear, vanish or change status. A row that is already modified and gets a new value keeps its version, and that value could move it in or out of the filter or change its sort position. So I add an assignments counter to RowStore. That counter still has to be bumped wherever values are assigned, which needs a check. The snapshot also records the store as a weak_ptr plus the row count. TakeView refuses the snapshot unless the store, version, assignments and row count all match.

I only snapshot no filter or a criteria filter, never groups or bookmarks, and never during an edit. TakeView also refuses when the recordset has event sinks, because adopting a view fires no events. On the metadata side, I clear views_ whenever the master is replaced, fetched again or dropped, and cap it at 256 entries. The test should cover an unchanged repeat and a deletion, an edited value and the same row edited back, plus a user switch.